Rounding amounts to a fixed number of decimals is inconsistent. Small values with an exact half digit round away from zero, but large values where that half is exactly representable round to even, so the shown figure can go down when it should go up. Separately, typing "nan" or "inf" into an amount field is accepted as a number. Exact halves should always round away from zero, and non-finite input should count as zero.

Today roundedText prints the value with std::to_chars at 15 significant digits, reads it back with readBack, and adds or subtracts 0.000000000001 toward the value's sign. It then prints the result with std::to_chars in fixed format. The nudge is meant to push a decimal tie such as 0.005 past the halfway point. For a large amount, though, the nudge is smaller than the spacing between doubles, so adding it changes nothing. to_chars then rounds the exact binary value correctly, which means an exactly representable half rounds to even. I switch both printing steps to QString::number, with 'g' at 15 digits and 'f' at the capped decimals. That printing rounds an exact tie away from zero, so it does what the nudge cannot do at that magnitude. Because the result is a QByteArray, I copy at most `size` bytes into the buffer and return the end of what I wrote. readBack may then have no caller here, which I still need to check.

In enterNumber, QString::toDouble reports ok for "nan" and "inf". I add a std::isfinite check so those become 0.0, and I need to make sure <cmath> is included. Tests should cover 0.005 at two decimals, a large value with an exact .5 at zero decimals, negative ties, and "nan", "inf" and "-inf" typed as input.